The run-file check protects the inputs a run reads (the settings file, the case file, and the boundary mask and normals) from being overwritten by an output such as a log or a video. It does not know about the compute, vertex and fragment shaders that the settings name, although the egl back end reads them. So a solver log pointed at a shader file is accepted and would overwrite it. That setup should be refused, with a message that names the shader and the settings key it comes from.

Today checkRunFiles registers as inputs only the settings file, the case file and the boundary mask and normals. inputFiles lists the same set. The shader paths in SettingsConfig (compute_shader_path, vertex_shader_path, fragment_shader_path) never reach either one, so an output that collides with a shader goes through unnoticed. I'll add a small helper that returns each shader path along with the word its key starts with. checkRunFiles then registers each one through files.input, with an object text such as "the fragment shader, settings file \"settings.yaml\" runtime.rendering.fragment_shader = ...". For that text the file-set class needs a settingsFile() accessor. inputFiles gains an optional SettingsConfig pointer that defaults to null, so existing callers keep compiling. Empty paths are skipped there, and files.input already skips them. Which callers should now pass the settings still needs a look.

In the test table I'll add a case that writes shaders/quad.frag, points solver_log at it, and expects the exact refusal text ending in "the log would replace it". That case only holds if the settings used by the test name shaders/quad.frag as the fragment shader, which I probably need to confirm. The test's "inputs are untouched" guard should also read runtime.rendering's three shader keys from settings.yaml. That way every case checks that no shader content changes, whether the case is accepted or refused.